The day panel shows a day's rating and totals, but nothing about how many days in a row the player has played. Players want to see their current streak and their longest streak on the main day view, the same figures the calendar now gives. That gives a reason to keep playing daily.

At present DayPanel's rating area holds the face widgets and the bold m_lblMHyouka label. SHOW_DAYLIST reads the log, sets the day total, calls showRating and repaints the view buttons, and nothing in it counts consecutive days. The calendar panel is getting a shared dayStreaks computation and a StreakLabelsWidget, and the export views are getting the same dayStreaks computation. I am reusing both here rather than building the labels by hand, so the day panel and the calendar show the same numbers in the same wording. On the day panel the widget is laid out horizontally with its own object names, lblStreak and lblLongestStreak, and placed under the rating text.

The streak has to be computed up to today from appClock().now(), not up to the date picked on the calendar. A streak is about the present, and a past date should not make it look shorter or longer. I note this in a comment. SHOW_DAYLIST already reads the log, so I pass log.records to dayStreaks and the log is not read a second time. An empty or unreadable log should probably give zero streaks and not stale figures. A test should pick a past date and check that the labels still reflect today.